The editor needs to show the host tempo of the last processed block, but today that value is held only in a plain member that the audio thread writes. Other threads cannot read it without a data race. The tempo should be readable from any thread.

Right now notifyTempo copies time.host.tempo into the plain double currentTempo. It returns early unless the change from lastTempo exceeds 1e-9. Otherwise it bumps listenerCalls, calls the listener's onValue with kTempoEvent, and then updates lastTempo. currentTempo is only ever touched on the audio thread. If the editor reads it directly, that is a race, so I'm turning currentTempo into an atomic<double> and adding a const getter, getTempo, that does a relaxed load.

Relaxed ordering is enough because the value stands alone. No other data is published alongside it. Inside notifyTempo I read the host tempo into a local once. I store that local and use it for the comparison, the callback and lastTempo, so the audio path never reloads the atomic. lastTempo stays a plain double since only the audio thread uses it.

The store still happens before the early return, so getTempo reflects every block, including blocks where no event fires.

I'm also exposing getRowActive as a const accessor alongside.

A test should check three things. getTempo starts at 0.0. It matches the host tempo after a block. It updates even when the change stays below the notification threshold.